The command tests check the "unusable name" cases of Create and Rename in four near-identical tests, one per command. Each one checks only a few paths afterwards, not the whole tree, so a stray entry made elsewhere would go unnoticed. Two file-command tests also check refreshes only across a whole loop, not per name. The inner-separator and read-only delete cases sit in tests of their own. I want one test that states the shared rule for every command and name: nothing on disk changes, and the refreshes are exactly the ones that command's trap allows.

Today each of the four commands has its own test for names it cannot use. Create Folder tries "", "taken" and "missing/child" and expects tree then files refreshed each time. It checks that "taken/inside" still reads "kept" and that current holds one entry. Rename Folder tries "", "sibling", "x/y" and ".." and expects only the tree refresh. It checks that current is still a directory and that sibling/s is intact. Create File and Rename File loop over their names without clearing the refreshes in between, then check the total is empty. They also check only the file or files they wrote. So each test checks a different, partial view of "nothing changed".

All four tests state one rule. Every name either fails inside the command's trap or is refused before the command gets there, and the tree stays as it was. The refreshes are whatever runs after the trap. For the folder commands that is the tree refresh, with the files refresh after it for Create Folder. For the file commands it is none, because the trap returns before DirFilesRefresh. The frame's Create File and Rename File are being moved onto one shared "change, then refresh files" ending, so the tests should state that shared rule once too. I'll build one table of rows, each with a member-function pointer to the click, its names and its expected Refreshes. I'll set up a single tree with taken, a.txt, b.txt and sibling/s, with a.txt selected. Per name I clear the refreshes, click, and compare both the refreshes and a snapshot of the whole root against the snapshot taken before. A snapshot of the whole root catches stray side effects anywhere, which the spot checks never did. The contentsOf and root helpers need a look to confirm they exist in the sandbox with that meaning. SCOPED_TRACE on the name replaces the per-assertion streaming.

I don't want to go on looping without clearing per name, as the file tests do. An empty total hides nothing only if no name refreshes, and a per-name check says which one broke. Keeping four tests with a stronger check each would repeat the fixture four times. With one shared tree, the taken name for Create File becomes a.txt instead of report.txt. That is fine, since it is still an existing file whose contents must survive.

The edge cases need care. ".." and "x/y" for Rename Folder, and "sub/x" for Rename File, must fail rather than move anything, and the whole-tree comparison proves that. "missing/child" must not create "missing". The successful inner-separator case, "New folder/b" inside a folder just made, belongs with the create test that already makes "New folder". It reuses that parent instead of a separate test with its own "a" folder.

The read-only just-delete case fits the same way. The first just-delete leaves refreshes at files. The locked file then throws FsError outside the trap, so the refreshes should still be exactly files, with no second refresh. That is worth stating, since before only the throw and the kept contents were checked. The combined test probably relies on justDelete staying set from the first half. The check that the shell got no requests moves to the end so it covers both deletes.

The file-system and Windows test files are being tidied in the same spirit, with merged create and rename tests and a simpler way to make a junction. Nothing in this file depends on them. What the tests must pin down is the trap boundary for each command, and the rule that unusable names leave the tree untouched.